When the sound card's input gives no audio, the port stalls. This happens, for example, when the input is the monitor of an output that nothing plays to yet. Each slot waits a long timeout and then reads as a bare zero. Because the output only ever gets as much audio as came in, it is never fed. The transmitter then cannot start the very sound the input is waiting for. A fresh output also starts playing late. Wanted: slots keep coming at a steady pace while the input is silent, and the output plays continuously at its own pace with a short queue.

Today `ReadSlot` loops on an empty `m_Levels` deque and calls `ExchangeAudio`. That reads input with `kSlotTimeout` (200 ms). If nothing arrives, it returns false and the slot comes back as 0. When audio does arrive, the receiver turns it into level bytes, and the transmitter generates exactly `nRead` samples, which are written to playback. The output is therefore slaved to the input sample for sample. That is fine with a live microphone. It deadlocks when the capture device is the monitor of our own output, or of any sink nobody plays to. No input means no output, and no output means no input. On top of that, every empty read costs a whole 200 ms for a single slot, far slower than the slot rate.

I want to decouple the two sides. The input's clock still paces the slots, but a read now waits only a short while, 60 ms, well under the output's latency. When it times out, that time counts as silence: I append as many zero level bytes as 60 ms is worth, 490 * 60 / 1000 of them. A silent input then still produces slots at roughly the right rate. The output gets its own routine, `FeedOutput`, called after every exchange whether or not input came. It asks playback how many samples are still queued and tops the queue up in chunks no larger than `m_Output`. The target is a little over the server's latency (1.3 times `kOutputLatency`), so the server starts playing immediately instead of waiting to fill its buffer. If `Write` fails, it stops.

One option would be to keep the old coupling and just generate output on timeout. That would still tie the output's amount to how long the read waited, which drifts. Topping up against the measured queue is self-correcting. For that to work, though, `GetQueuedSamples` has to reflect reality. A loop waiting for the queue to fall must see it fall, so playback must ask the server for timing anew on each call. That makes the method non-const, and it should skip the request when the stream is gone or lost.

Since silence now arrives as a block of zeros rather than one byte per call, I switch `m_Levels` from a deque to a vector with a read index `m_nNextLevel`. When the index reaches the end, I clear the vector and reset the index before exchanging again. `CloseAsLost` must reset the index along with the clear, otherwise a later read indexes past the end.

With the output running at its own pace, the limit on items taken ahead matters more. Probably the I/O thread consults `CanTransmit` before it transmits. That check is a bare open test today, while the keyed limit (`kKeyedItemsAhead`) lives in `WantsAnotherItem`. I move the limit into `CanTransmit` and let `WantsAnotherItem` delegate to it. That way keyed items are taken only up to the limit, and receive items are always taken. I also tidy the keyed test into a plain conjunction, and update the header comment, which still says as much audio goes out as came in.

Tests should pin down two things. A station whose input is its own output's monitor must actually start sending. Text must also resume after the output sink is unloaded and brought back. Because a fresh null sink may start a second or two late, those tests should poll for progress in short steps with a bound, rather than run a fixed second. The board-level loopback test should keep passing in real time.